In the parameter-setting dialog (SettingParsDlg), pressing Escape currently does nothing. That matches Enter, and the dialog swallows both keys whatever control has focus. Users expect Escape to dismiss a dialog the way Cancel does. Escape should close the dialog from any control (edit fields, the combo box, the IP address fields, the buttons, or the dialog itself) and leave it rejected without sending anything to the device. Enter must keep its current behaviour, neither closing the dialog nor triggering a write, so that a stray Enter never commits settings by accident.

Today the dialog treats Return, Enter and Escape the same: the keys test clicks each of them on seven targets and expects the dialog to stay visible, with result() still 0 and the peer's request count unchanged at 7. So some key handling in the dialog probably consumes Escape together with the Enter keys. The request for Escape to cancel conflicts with that. I want to change only the Escape path and keep Enter suppressed. The simplest way is probably to let Escape reach QDialog's normal reject handling, or to call reject() explicitly wherever the keys are filtered now, instead of rewriting the whole handler. The address widget's sub-fields and the combo box may take keys before the dialog does, so I have to check that Escape still propagates from them.

Edge cases: Escape while a line edit or an address field has focus, Escape on a push button, and Escape on the dialog itself. Closing must not trigger any write or produce a notice. Also, after a rejection the dialog has to reopen cleanly with show(), because the test reuses the same instance for each target.

The test gets a new name and covers both behaviours. First it clicks Return and Enter on every target and checks that the dialog stays visible and the request count is still 7. Then, for each target, it shows the dialog again, focuses the target, clicks Escape, and expects the dialog to be hidden. At the end the result must be QDialog::Rejected, the request count must still be 7, and there must be no notices. To reuse the target list in both loops, I pull it out into a named initializer_list.